EqBand::process currently does two jobs. It either runs the band's filters on the buffer, or, when given a cascade, only adds them to it and never touches the buffer it is required to take. Callers building a shared one-pass cascade have to pass a buffer that goes unused. I want the two uses to be separate, clear operations.

Today process takes a buffer, nowMs and an optional BiquadFilter::Cascade pointer. It refreshes the filters when nowMs minus lastRefreshMs reaches (refreshMultiplier + 1) times refreshIntervalMs. It then adds mainFilter, and thirdFilter for punchx1/punchx2, to either the caller's cascade or a local one. Only when the pointer is null does it run the local cascade on the buffer. PluginProcessor::processChain passes workBuffer plus &bandFilters for all four bands, so the buffer argument does nothing there. The nullable pointer also hides which mode a call is in.

I'll split this in two. One method takes nowMs and a cascade reference: it does the refresh and adds the band's filters to the cascade. process keeps the buffer form, builds its own cascade, calls that method and runs the cascade. The refresh timing and the filter order stay the same. processChain needs to switch to the new method, and any other callers that pass a cascade probably need a look. A test should check that one cascaded pass over several bands gives the same output as calling process on each band in turn. It should also check that the refresh happens exactly once per due time.